The test checking that sorting patch rows once matches the tree sort covers only sort ids 1, 4 and 7. Ids 2 and 3 also belong to the patch list and are untested. They should be covered too, each with a clear failure message.

Today the loop in SortingRowsOnceOrdersAsTheTreeSortDoes walks over the ids 1, 4 and 7. It picks the expected order with a nested conditional: id 1 maps to cases[0].expected, id 4 to cases[3].expected, and anything else falls back to the untouched rows. That leaves ids 2 and 3 out entirely. If I just added them to the list, the fallback would expect them to leave the order alone, which is wrong. Adding two more branches to the ternary would make it even harder to read.

Instead I'll pair each sort id with its expected tree in a small table of std::pair<int, juce::ValueTree>: 1 to cases[0], 2 to cases[1], 3 to cases[4], 4 to cases[3], and 7 to rows as the no-op case. A structured binding then iterates over the pairs, and the message reads "sort id" so a failure says which id broke. The id 3 to cases[4] mapping is deliberate and not in index order, so it's worth confirming against the cases table. The file also needs <utility> included.